The reference-data tests do not check the weather sites' time zones, which set the standard meridian for solar time, or the exact unit conversion factors. A wrong time zone quietly shifts every solar calculation for that site. A conversion stored as the reciprocal of a rounded factor gives values that drift slightly from the exact definition. I want tests that pin known sites to their correct zones, check that every site's zone is plausible for its longitude, and confirm that the factors exact by definition (g/kg to grains/lb, Hz to rpm, ft to m) are stored exactly.

The reference-data tests currently check site counts and monthly rows, and they spot-check Denver's city name in WeatherSites. Nothing looks at the TimeZone column. That column sets the standard meridian, which is -15 times TimeZone degrees with west positive, the same convention the longitude uses. The time zone cannot be derived from longitude. Atlanta sits at about 84.4 W but keeps Eastern time, so a pure geometric check would flag correct data. I will pin a handful of sites by SiteID to their known zones: Atlanta, Boston, Chicago, Denver, Fairbanks, Honolulu, London, Phoenix and Singapore. For each one I also check that CityName contains the expected city, so a renumbered site fails clearly and is not mistaken for a zone error.

For every site, I add a looser bound: the meridian must be within 30 degrees of the longitude. That is wide enough for zones set by politics, like Atlanta's, and still catches sign errors and zones that are off by hours. The test compares zones with exact equality on doubles. That is fine because the values are small whole or half numbers.

The other part is the OtherConv table. Some factors are exact by definition. 1 lb is 7000 grains, so 1 g/kg is 7 grains/lb. 1 Hz is 60 rpm, and 1 ft is 0.3048 m. If these are stored as 1 over a rounded reverse factor, the results drift slightly. I will look up each row by Multiply and ToGet, assert there is exactly one such row, and compare By with EXPECT_EQ rather than with a tolerance, because exactness is the whole point. If the data currently holds reciprocals, the data rows need correcting along with the test. I still need to look at which rows those are.

The database validation checks should enforce the same rule, so bad edits are caught when the data is loaded and not only by the unit test. TimeZone must not be null and must be a whole or half hour from -12 to 14. The bound abs(Longitude + 15 * TimeZone) must not exceed 30. That is the same test as the unit test's meridian check, written so it runs in SQL. I include <cmath> for std::fabs in the meridian loop.